When the serial device disappears during use, for example a USB adapter is pulled or the far end of a terminal hangs up, the tool gives no sign of it. An exchange in progress should end cleanly. The user should get a message that names the port and tells them which menu item chooses it, so they know how to recover.

Today MainLink connects only Serial1's onRxChar to the link, and its destructor clears only that handler. The serial port can now report that it went away, through onPortLost. DeviceLink gains PortLost, which takes the port name and the caption of the menu item where the port is chosen. So MainLink has to forward the loss. The caption comes from the language file through form_.RS2321's text, with the '&' accelerator marker stripped and the text converted with ToAnsi to match the port name's encoding. Reading the caption from the menu at the moment of the loss, instead of hardcoding a name, keeps the message in step with whatever language is loaded.

The handler must return PortLost's boolean unchanged. That result tells the port whether the loss was taken or has to be raised again, because the link may be inside one of its own waits. The destructor must also clear onPortLost, or a late or retried loss could call into a destroyed MainLink. A test should check that the message carries the menu text without the '&', that a false return is passed through so the loss is raised again, and that no handler is left set after destruction.